Once files on an image-backed volume have been sealed into the image, the appliance can only check whether a given path exists there. There is no way to list what a directory inside the image holds. Callers need to list a volume directory's entries, with each entry's name, its type, and the size of regular files, so they can see what a run left behind.

Right now, after sealing, the appliance answers `exists` for image paths, and `host_path` returns an empty string because the file lives in the image. Nothing returns a directory's contents, so a caller has to probe names one at a time. I want a call that reads one directory inside the volume image and returns a list of entries. Each entry carries a name, a mode from which `S_ISDIR` can tell directories apart, and a size. I will wrap the result in an optional, so that a missing directory or a failed read is distinct from an empty directory. The appliance implementation and the `ImageEntry` type live in other files and need to be written there.

The entries probably come back in filesystem order, so the test sorts them before comparing. The filesystem creates its own `lost+found` entry, which will show up in the list, so the test expects it along with `made` and `upd@te`. The size of a directory depends on the filesystem, so the test ignores directory sizes and checks only the size of the regular file, which is 5 bytes for `made`. The test also runs before the files written after sealing are copied in, so it pins down exactly the top-level listing of `/volume1` at that point.